Picking a patch in the main list while a back-up command or a library audition is using the module sends a program change straight away. That change can land between the command's writes and its reads and corrupt the result. Such a pick should wait and go out only once the command has ended.

Today pnameListBox_Click holds a pick back only behind a running patch change (changeRuns_ > 0). RunBackupCommand in BackupMenus runs its command inside a wait, but PatchSwitcher has no way to know that a command is running. So a click during an audition reaches RunPatchChanges at once and interleaves with the command's traffic. I keep the two classes apart. The switcher gets a callback that tells it whether a command is running, and BackupMenus counts commandRuns_ around command() and raises CommandEnded afterwards. frmMain wires the two together after both exist. While a command runs, a click only records the target and a waiting flag, then syncs the list. When the command ends, a zero-delay timer re-checks that no patch change or command is running and that wantedPatch_ > 0 before it sends.

Auditioned is the tricky edge. It normally clears wantedPatch_, and that would drop the waiting pick, so when a pick is waiting it only marks the module patch unknown and records the auditioned patch, and keeps the target. The test starts an audition, selects row 2 partway through, and checks that only one program change goes out during playback, that patch 3 is sent afterwards as program change 2, that the working patch takes row 2's name, that the status line does not say "not stored", and that module memory is unchanged.